Trends of a measure's values should be able to show the measure's alarm levels. Users need to be able to switch these off and have that choice remembered across sessions, the way the remembered filter is. Settings files written by older versions must keep loading, and they should show the levels. Resetting the settings must not undo the user's choice, because it is a personal preference and not a layout default.

The program settings block today has a few single-byte switches at offsets 2 to 4: analysisFlags, showExchangeReport and spareSwitch. After them come 255 reserved bytes at offset 5, then sizes at 260. Older files hold 0 in those reserved bytes, and a short file probably leaves the defaults in place. So if a new byte meant "on" when set to 1, every existing user would lose the feature silently. I will take byte 5 from the reserved area and shrink it to 254 bytes, so sizes stays at 260 and the total size assertion of 26888 still holds. I will add an offsetof assertion for the new byte. The byte will be stored inverted, as alarmLevelsHidden: only the value 1 hides the levels, and any other value, 0 included, shows them. The getter showAlarmLevels tests for != 1 rather than == 0, which also tolerates stray values. The setter writes 0 or 1 and calls markChanged.

Beyond this header, I need the setter's definition. Workbench::LoadSelection has to copy the switch into DrawState the way it copies analysisFlags, and the drawing code needs alarm lines to act on. Reset must leave the byte alone. That needs a look at what Reset actually restores. A test should pin down five things: the default is on, switching off marks the settings changed, byte 5 is 1 after saving and survives a reload, a file of 5 bytes and one of 3000 zero bytes both load with the levels shown, and the choice survives Reset.